The playlist-folder bench reports a "peak working set" figure that reads as though it belongs to the playlist-reading commands alone. It is really the peak of the whole bench process, so the output misleads when other work ran first. The heading should say what is actually measured.

RunPlaylistFolderBench calls GetProcessMemoryInfo on GetCurrentProcess and prints PeakWorkingSetSize, both in MB and as a ratio to folder.bytes, the bytes of playlists read. PeakWorkingSetSize is a high-water mark for the whole process since it started. So anything the bench did earlier in the same run probably counts toward it, such as building the Collection or other benches. The current label, "peak working set %.1f MB", suggests a figure for this workload alone. I could try to isolate the commands' own peak by running them in a child process or resetting the working set first. That is a bigger change than a wording fix calls for.

Instead I am relabelling it "peak working set of the bench". I am also adding a comment that when run alone (--playlist-folders) the figure is the commands' own. The format arguments and the ratio stay the same, so only the text changes. The heading buffer is filled with std::swprintf using std::size(heading), and the longer text may be cut off if the buffer is small. I need to check its size. Any test or doc that matches the old heading text also needs updating.